Line boxes on the person form damage data they did not write. A name, birthplace, country or document longer than the box allows, or one holding tabs or line breaks, can come from another program. Opening that person and saving an unrelated change, such as the birth date, cuts those texts down and writes the shortened version back. Typed or pasted text goes the other way. Tabs, line breaks and other control characters copied from a spreadsheet or mail end up in the record. Stored texts should survive untouched unless the user edits them, and new input should stay on one clean line.

Today FrmAna builds its boxes with a local textBox helper. It gives each QLineEdit an object name and, when asked, a maximum length: 100 for TxtNome and 50 for TxtLuogo, TxtPaese and TxtDoc. loadPerson then fills the boxes with plain setText. Under a max length, a longer stored value is probably shortened as it is shown. Saving reads the shortened text back, so it replaces the original even though the user only touched TxtData. Nothing filters what goes in either, so pasted control characters reach the database.

I don't want to patch this inside FrmAna alone. FrmGare has the same pattern: team boxes capped at 50, filled with setText. Form1's card does the same for weight, height, expiry, previous club and suspensions. The input dialog in Dialogs also hands out a QLineEdit. So I'm moving box creation into a shared header, ui/LineBox.h. It provides lineBox(name, maxLength), which builds a one-line box that drops control characters on input. It also provides showStored(box, text), which shows a stored value exactly as it is. The value then stays untouched until the user actually edits that box. Form1's numeric validator moves to allowOnly so it works alongside that filtering. The dialog box gets keepOneLine, and the local textBox helper goes away. Form1's read-only display boxes keep their own construction, since they take no typing.

Edge cases come next. TxtData and TxtId have no length limit but still get the same box. A stored value may contain tabs or CR/LF, and it must keep them while the box is untouched. Cleaning happens at input, not at display. Paste is the main path: "ITA\nLIA" should join into ITALIA, not split or stop at the break. toCapitals writes back only when the text changes, so I need to check that capitalising doesn't count as an edit of a stored long value. If it did, the value would get cut.

The tests have two jobs. First, a person with a 10000-character name, a place with tabs, a 51-character country and a document with CR/LF must keep all four columns byte for byte after only the date is changed. The date must save as 1991-03-02. Second, pasting texts with CR/LF, tab, ESC, \x01 and \x1f into a new person must save them cleaned, for example "CA 123" and "ROSSI MARIO".